The BiDir, GMC and QPx check boxes in the encoder each save their value through a hand-written key and value format. They should save through the same settings table that start-up and the exit command use, so one place defines how each key is written.

Right now Encoder::wireButtons pairs each motion check box with a literal key string. On click it runs DivX() and then stores QString::number(box->value()) under that key. The calculator's option clicks do the same with a local boolText helper for lock2 and lock3. The settings table already records, for each row, its key, control, window and Kind, and controlValue knows that a Check is stored as a number and an Option as "True"/"False". The click handlers duplicate that logic, and the two can drift apart.

I'll have the loop go over app::settings::pick for "BiDir", "GMC" and "QPx". It finds the control by its name on form1, which assumes these rows live on Form1, worth a check. Each click calls save(*s) after DivX(), so the value goes through controlValue, and pick fails at compile time if a key is missing from the table. The calculator option clicks move to save over rows("lock2", "lock3"), and boolText goes away. Tests should confirm the stored text per Kind stays exactly what it was, "0"/"1" and "True"/"False".